The price strategies page is only a placeholder today. There is no way to open a screen that creates a strategy, edits an existing one, or shows competitor analysis. Those screens need their own pushable routes, and the editor needs a way to learn which strategy it should edit.

This header holds the route names and the shared ScreenContext. Right now it declares kPriceStrategiesRoute and kPricingEditorRoute, and kPricingEditorRoute documents its "entityId" argument in a comment. I want two more route names, one for a strategy editor and one for competitor analysis. I also want a named constant for the editor's argument key, "strategyId", so the route builder and every caller that pushes the route use the same string and cannot drift apart. The argument is optional: if it is missing, the editor creates a new strategy instead of editing one. That is why the route table will probably list no required arguments for it, unlike pricing-editor, which requires "entityId".

The route table needs entries for both new routes. The editor builder will look up the id among the loaded strategies and fall back to a new strategy when the id is empty or no longer in the list. For now, competitor analysis can show a placeholder page. In tests, the back-button check should cover both new routes, and a test should confirm that an unknown id opens a blank editor.